When a loan has been calculated and the user then changes the payment in the last row, Recalc does not keep that payment. This happens whether the payment is typed into the row in Period Details, copied over a range of rows that ends with the last one, or changed in Payment Values. It happens whether the loan's payment was solved or entered. A typed last payment should stay as typed, and the balance should show the result. Overpaying gives a balance below zero. Underpaying leaves the rest unpaid. A user who sets an odd final payment expects to see it honoured.

After a calculation, the last row's payment is the engine's last-period adjustment, and the row carries CalcPmt set. The companion recalculation tests show that a recalculation is meant to adjust such a row again. A row the user typed into should instead be kept the way any other row's typed payment is kept. Today the last row probably gets re-adjusted regardless of where its payment came from. Either the recalculation does not consult CalcPmt for the final row, or an editor leaves the flag set when it writes a payment. I still need to look at both sides.

The CalcPmt flag already exists for this job, so I want to rely on it. The other option is to guess whether the last payment differs from the level payment, and that is fragile. It breaks when the user happens to type a value equal to the adjustment, and it breaks when the payment was solved rather than entered. With the flag, a row that becomes last because the loan ends early still carries the engine's adjusted payment and stays adjustable. A row the user touched keeps its value.

Each editor has to clear the flag when it writes a payment. Period Details clears it when a payment is typed, which the test mirrors by setting CalcPmt false before Store. The range copy through CopyPayments and PaymentValues::SetValue with ApplyTo have no such step in the test. Those paths must clear it themselves for rows they change, including the last row, and I need to check both. Save and load must carry the flag, and the APR disclosure must cope with a loan whose payments leave a balance unpaid. Both of those are covered by work elsewhere.

This file needs a test that runs the three editing routes under both "pmt=879.16" and "force=1". The case is 10 000 at 10 % over 12 months paying 879.16. A payment of 900 in the last row must stay and leave a balance of -20.87. A payment of 850 copied from row 10 to the last must stay in rows 10 to 12 and leave 88.17. The test should also pin that the schedule still ends at row 12, so the recalculation neither drops nor adds a row. I'll include the PaymentValues header and use std::function to keep the cases in one table.